When the remote unit connects and the main window fills in its readouts, the group boxes jump around. Longer texts such as a frame rate like "29.97 fps", a level, a channel format, the connection type, an IP address or a version string make the labels widen, and that pushes or resizes the surrounding boxes. The boxes should stay exactly where they are off line, whatever values appear, so the dialog does not jitter while in use.

Today the value labels in the main window probably take their size from their current text. That text is short or empty off line. When a connected unit sets wider strings, the layout recomputes and the group boxes move or grow. The cause is content-driven sizing, so the fix belongs in the window's layout setup: each readout probably needs a fixed or reserved width that fits its widest realistic value. Reserving it in one place keeps the geometry independent of what is shown. The alternative is clamping text or eliding at runtime, but that would hide values like a full dotted address, so I prefer reserving room. I still need to check which label ids these are and how the layout builds them.

The test should pin the outcome, not the mechanism. I show the window, flush pending LayoutRequest events, and record every QGroupBox's rectangle mapped into window coordinates, taking the position through mapTo and the size from size(). That gives the off-line places. Then, one at a time, I set each readout to its widest text: 1091, 1102 and 1103, plus kConnectionTypeText, kConnectionAddressText and kRemoteVersionText. After each change the places must equal the off-line ones. The failure message names the text that was being shown. The texts are applied cumulatively, which also covers several wide values showing at once.